The log channel header still uses the old T-prefixed type names: TLogChannel, TLogChannels and the nested TWriteResult. The comments still refer to TffOperation. The rest of the code is moving to plain names such as FileOperation, SideFileFormat and ViewEntry, so these names now stand out. They make the header read inconsistently and give callers two naming styles to juggle. The types should get prefix-free names that match the rest of the code. Their behaviour stays the same.

The header declares TLogChannel, one in-memory log holding Open_, Lines_, font data and a colour table. TLogChannels owns a fixed array of ChannelCount (4) of them, and TLogChannel befriends TLogChannels so only the owner can Close() a channel. TLogChannels has a private TWriteResult whose Operation field carries a comment naming TffOperation. Surrounding code now calls that type FileOperation and has dropped the T prefix elsewhere too, so I am renaming the types to LogChannel, LogChannels and WriteResult. I am also fixing the comment to say FileOperation. This is a pure rename: the members, the friend relationship, the constructor's default empty logFileBase, the nullptr from Get and the closed kNone from Channel for channels outside 0..3 all stay as they are. I could add aliases for the old names, but that would keep the old style alive. A clean rename is simpler while the whole tree is being renamed anyway.

The implementation file needs every out-of-line definition renamed to match, including the constructor, Close, Get, Channel, SetLogFont, AddLogColor, OpenLog, AddLogLine and the rest. Its static kNone also becomes a LogChannel. Any callers, probably the folder-compare run code that includes the LogChannel header, still need a search for the old names. No new behaviour means no new tests. The existing log tests should compile against the new names and still show that an out-of-range channel gives a closed, empty channel and that OpenLog on an already open channel returns 1.